A teletext page's colour links come out wrong from the zvbi-based decoder in two cases. A page with no X/27/0 can report leftover links, because nothing clears them. A colour that has no link, which is sent as page FF, is reported as a real page number. Both cases should name no page, so that colour keys never jump to nonsense pages.

FormatPage declares the vbi_page on the stack without initialising it and hands it to vbi_fetch_vt_page. It then copies nav_link[].pgno into m_links, keeping any value from 0x100 to 0x8FF. I'm relying on the fact that libzvbi only writes the colour links of a page that has some. For any other page, nav_link holds whatever was on the stack. Value-initialising source with {} makes those entries zero, and the range check then turns them into 0. I prefer that to keying off some libzvbi flag, because the check already handles zero.

The second problem is in the range check itself. Page FF of any magazine is how a colour with no link is transmitted, and values like 0x1FF or 0x8FF pass the check today. I'll also reject any target whose low byte is 0xFF. A test should decode a page whose links point into another magazine, such as 0x8A0 from page 0x150, together with an empty link, and expect both to come back intact. It should also decode a page with no links at all and expect four zeros.